The translation window can show a translation but cannot say it aloud. Users want Ctrl+Shift+S to speak the translation currently shown, using the selected engine and language pair. Escape should stop that speech, and any other sound, when no Translate or Hear It command is running.

Separately, the "history is off" notice is unreliable. It only appears if the status line still reads exactly "Translated." when the history write fails, so it is easily lost. It should appear once, as soon as the failure happens, after whatever the status line says. The status line should stay short, with the full reason available in a tooltip.

The main window implements ITranslateView and IHearItView and owns a TranslateCommand and a HearItCommand. Each command sees the window only through its view interface. cancelCommand ends whichever of the two is running and does nothing otherwise. Nothing in the window can speak the text in txtTo. The handler for the history's wentOff signal adds the notice only when cmdTranslate is enabled and the status text is exactly "Translated.". Any other status wording, such as an error or a later message, holds the notice back until the next translation.

For speech I follow the pattern the window already uses. I add an ISpeakView interface and have frmTranslate inherit it beside the other two. I add a SpeakCommand owned through a unique_ptr, built in the constructor with the same globals and platform, and bind it to a Ctrl+Shift+S QShortcut. I could fold this into HearItCommand, but speaking a shown translation is a different job with its own inputs: txtTo, cboEngines and cboLanguages. A separate command keeps each view interface narrow. setSpeakStatus writes to the status line only while cmdTranslate is enabled, so a running Translate or Hear It command keeps its busy text. cancelCommand takes on a second duty: when no command runs, it stops the speech and any sound. That needs a stop on ISoundOutput, and play now reports whether the sound started. The fake and null sound outputs have to follow. I update the comments on cancelCommand and on the Escape shortcut to match.

For the history notice I add a private showHistoryNotice(reason). It appends a short sentence after the current status and puts the reason in the tooltip through a two-argument ElidedLabel::setText. wentOff calls it straight away when the window is idle. While a command runs, the notice probably has to wait until Enable, which still needs a look.

Tests should pin down several things. Ctrl+Shift+S should speak the text in txtTo with the current engine and pair. A speak status must not overwrite the busy text. Escape with nothing running should count one stop on FakeSoundOutput. The off notice should appear after an arbitrary status line, show up only once, and carry the reason in the tooltip.